Two problems show up in the main window's form now that some of its controls sit on tab pages. First, when the program moves focus to a control whose page is in the background, the focus lands on a hidden widget and the user cannot see where they are. Second, a read-only result field filled with text longer than the field shows the end of the text instead of its start. The wanted behaviour is that moving focus to a control brings its tab page forward, and that long results are readable from the beginning.

In FormBinder::applyFocus the model's focus index is mapped to a widget, and setFocus is called on it directly. That is enough when every control is visible. Once a control lives inside a QTabWidget page that is not current, Qt gives focus to a widget the user cannot see. So before setting focus I walk up the parent chain from the widget, stopping at window_. At each level I check whether the grandparent is a QTabWidget. A page's direct parent is the tab widget's internal stacked widget, so the grandparent is the test. If indexOf(page) is not negative, I make that page current. Walking the whole chain also covers tabs nested inside tabs. An unknown focus index still returns early. The View test's click helper now sets focus through the model first, so clicking a control on a background page should work, and that is worth pinning down.

In copyControl, QLineEdit::setText leaves the cursor at the end, which scrolls a long value so that only its tail is visible. For read-only fields, which hold results, I reset the cursor to position 0 after setting the text. Editable fields keep their current behaviour so that typing is not disturbed. The reset runs only when the text actually changes, which keeps repeated copies from doing any extra work.